The data module sets up its five definition tables (Departman, Personel, Ziyaretci_Karti, Ziyaretci_Arsiv and Arac_Arsiv) in the same three steps each time. Each one is made on Transaction1 with its data source, configured with a plain "select * from" query, and marked editable against its generator. Writing those fifteen near-identical lines makes it easy for one table to drift out of step, or for a new definition table to be set up by hand and get it wrong. I want each definition table declared in one place. The tables, queries, generators and transaction must stay exactly as they are now.

Today the definitions block of the TFrm_DataModule constructor builds each definition dataset in three statements. It calls make with the dataset name, Transaction1 and the matching Ds_ source, then modules::configure with the table's TableDef and a single "select * from …" string, then the local editable lambda with the generator name. The only things that differ between the five tables are the name, the data source, the TableDef, the select text and the generator. The visit and report datasets use Transaction rather than Transaction1 and carry extra where clauses, so they do not follow this pattern.

The need is simply that the repetition hides the one real rule: a definition table is selected whole and edited in place on Transaction1, keyed by its generator. If that rule sits in one helper, it can only be stated once, and a later definition table added by hand cannot drift from it. The same kind of tidying is happening elsewhere in the project: the button-making lambda moves into ModalForm::makeButton, and shared bench helpers are being pulled out into a common support file.

I'll add a local lambda, definition, next to make and editable. It takes the dataset name, a reference to the data-source pointer, the TableDef, the select text and the generator as C strings. It calls make with Transaction1, configures with the select turned into a QString via fromLatin1, applies editable, and returns the dataset. It captures by reference because make, editable and Transaction1 belong to the constructor's scope.

The data-source parameter has to be a reference to the pointer, db::DataSource *&. make presumably assigns the new source into that member, and passing by value would leave Ds_Departman and the others unset. That needs a look at make's signature to confirm it takes the same reference form. Passing the select as const char* through fromLatin1, instead of QStringLiteral, is fine because the queries are plain ASCII. The generator already goes through fromLatin1 inside editable.

I'm not folding the visit or report datasets into this helper. Their transaction differs and their queries have where clauses, so forcing them in would need extra parameters and would blur what "definition" means. A member function was another option, but the helper only makes sense while the constructor runs, so a lambda keeps it local like make and editable.

Nothing outside this constructor should need to change, because the members Tbl_* and Ds_* end up with the same values. A test should pin down that each of the five definition datasets is attached to Transaction1 and has its data source set. It should also check that each one has the expected update table, key and generator, so that a mix-up in argument order (for example Ziyaretci_Karti against the Arsiv generator) would be caught. Existing form tests that open the definition windows should keep passing unchanged.